Today a send fails outright when a text such as a product name, note or side dish is longer than the matching column in the installation's database: the whole order is refused for one overlong value. Each text should instead be cut to what its column holds, escaped as before, and stored, with a warning in the log saying how much was cut and where. Some installations lack the send record table, so after a lost answer to COMMIT the ticket lines have to show whether the send went through. Those lookups must compare against the values exactly as they were stored.

Every statement builder in this file takes an `EscapeFn`, a function from text to text, and runs each quoted value through it. That covers quotes and backslashes, but the value goes in at full length. The header says the goal is that an overlong name is stored cut rather than refused with the whole order, so the server probably rejects data that overruns a column on these installations. Column widths also differ from one installation to another, so I cannot cut to a fixed width in this code.

To cut a value I need to know which column it goes into. A bare escape function never learns that. I am replacing it with a small callable, `TextValues`, that takes the table, the column and the text. When it holds a `data::ColumnWidths` it calls `Fit` on the text before escaping. When it holds none it only escapes, as today. If fitting changes the length, it logs a `qWarning` with both sizes and the table and column. The constructor from an `EscapeFn` is left implicit, so callers that pass only an `EscapeFn` still compile and get the old behaviour. I could have cut the grid cells before they reach this file, but the mapping from value to column lives here in the INSERT lists. Keeping the cut beside the escape means a single place decides both. `Text` changes to take the table and column, and every call site names them.

The lookups have to cut too. `BuscarCabecera` and `BuscarEnvio` compare against stored values, so a table name or send id that was cut on insert must be cut the same way in the WHERE clause, or the row never matches. The same holds for the new `ContarComanda`. It counts comanda rows by number, table, waiter, time and date, so that on an installation without the send record a lost COMMIT answer can still be settled. Each of those values goes through the same table and column as in `InsertarComanda`. To be sure the time and date are built identically, I am pulling `hora.left(10)` and the "yyyy,mm,dd" date into shared helpers, `TicketTime` and `TicketDate`, used by both statements.

A few edge cases need care. Numbers are not cut; they still go through `SqlNumber` unquoted. The column names I pass do not always match the case used in the SQL text (`N_Factura` against `n_factura` in the header lookup). I still need to check whether `Fit` compares names without regard to case, or else the width may quietly not apply. Dates and counter values pass through `Fit` too. That costs nothing when they fit.

Outside this file, the header gains the class, the include of the column widths header, and the new declaration. The sending code builds one `TextValues` per connection around `data::SqlText`, passing the installation's widths, and hands it to every builder. That is also where the probe for the send record and the fallback count on comanda get wired in. That code and the column widths loader still need a look to confirm how the widths are obtained and cached.

Tests should pin down several things. A name longer than its column is stored cut and the order goes through. Without widths, the escaping is byte for byte what it was. After a cut, the count query finds the line that was inserted. A lost answer to a COMMIT that did go through is not sent again. That last case should run on installations with the send record, without it, and where comanda cannot be read.